A saved learning session keeps the circuit, stage, measurement, histogram, predictions, parameters and notes, but it does not keep the session's notebook of recorded events. Reopening a saved session therefore loses the notebook. Sessions should save the notebook and restore it. A malformed notebook should be refused with a clear reason. Older files that have no notebook must still open as they always did.

The reader runs a fixed chain of steps: header, circuit, custom challenge, numbers, consistency, texts, generator, histogram, comparisons, parameters, and finally replay. The first error ends the read. None of these steps reads a notebook, so even once the writer stores a "notebook" member and SessionData has an optional list of LogEvent, the member is ignored when the file is read back. I add one more step that runs after parameters and before replay. Putting it inside the chain keeps the first-error-wins order, and a bad notebook stops the read before replay does any work. If the root has no "notebook" key, the step returns None and leaves `m_data.notebook` empty. That empty value is what lets the summary and any display tell "no notebook" apart from "empty notebook".

I leave the actual validation to the shared notebook reader in SessionNotebook, so the writer's array format and the reader's checks stay in one place. On failure the step reports the new SessionError::Notebook, and the refusal table gets a matching entry ahead of Unreadable. The round-trip test should cover a session with events of every kind. The rejection tests should check a non-list, more than 200 events, bad kinds, lessons, qubits, values and shot counts, and each should fail with Notebook.